The update checker is the last piece still bound to Qt's network access manager. The HTTP fetcher now speaks HTTP over the app's own connection layer. The checker should take that same connection layer, so every part of the app, and its tests, shares one network stack.

Today UpdateChecker holds a QNetworkAccessManager reference, takes one in its constructor, and the header forward-declares that class. The fetcher has moved off QNetworkAccessManager. It now builds its own GET request text and decodes content itself, and its constructor takes the HttpConnections object. The application, the model fixture and the update, web and interaction tests all hold an HttpConnections member in place of the manager. So the checker's constructor has to accept HttpConnections as well, or those callers will no longer compile. I don't want to keep a second network stack alive only for the checker.

The change is mostly a type swap. I replace the forward declaration, the constructor parameter and the m_network member. The .cpp constructor signature follows. I still need to check how checkForUpdate uses m_network. It probably hands the object to an HttpFetcher. If so, nothing else in the body changes. The update tests should still pass when they construct the checker with an HttpConnections.